Going back to the "自动历史位" page, the boxes don't always show what the search will use. A draw stored on "手动输入号", or a search type chosen there, is not reflected. A value typed on the second page can also stay in force unseen when the boxes hold names of another kind. The first page should show the current base draw for the chosen search type. The search should use exactly what shows.

When the first tab is chosen, TabStrip1_Click hides the second frame and clears bolSdsr. It then reads each of the seven Text2 boxes back into intSqLei through valueFromDisplay, parsed for options_.searchKind(). It never redraws the boxes. This causes two problems. First, a draw typed on the second page, or a switch to 生肖 there, leaves stale boxes. Second, if the boxes show zodiac names while 号码 is now chosen, parsing fails. intSqLei then keeps whatever was typed on the second page, such as 40 at position 1, and the search uses it unseen.

I'll parse the boxes without tying them to the search kind, so a name of any kind gives back its value. Then I'll call ShangqiXianshi to show the base draw as it is now. Redrawing alone isn't enough: without a base draw the boxes probably keep their text, so the values must already match them. I still need to check that valueFromDisplay has a form that takes no kind.

Tests should compare three cases against a freshly started window on the same history and options: a draw typed on the second page, a zodiac choice made there, and names left with the history cleared and 号码 chosen.